When the tool reads a firmware or package file to check or use it, the file can still be rewritten, replaced, renamed or deleted by another program while we read it, so what we check may not be what ends up used. We need a way to open a file for reading that, on Windows, keeps others from changing or removing it for as long as we hold it open, and accepts only regular files, not directories, devices such as NUL or CON, or pipes. When the open fails, the caller should get a short, plain reason it can show the user.

Today this Windows file layer has OpenNamedFile and OpenNamedFileForReading, which go through a C-runtime open with "rb". That open shares the file for writing as well, and it accepts whatever the name resolves to, including a pipe or a device. The new function's header comment promises what those cannot: on Windows, nobody can write, replace, rename or delete the file while it stays open. POSIX gives no such lock, and the comment says so. Getting that on Windows means opening with CreateFileW myself, so I can set the share mode to FILE_SHARE_READ alone, without write or delete sharing. I ask for OPEN_EXISTING and GENERIC_READ, and add FILE_FLAG_SEQUENTIAL_SCAN as a hint because reads are front to back.

Callers still want a std::FILE*, so I wrap the handle with _open_osfhandle using _O_RDONLY | _O_BINARY, then _fdopen with "rb". Ownership moves in steps and each failure has to close the right thing. If _open_osfhandle fails, the handle is still mine, so I call CloseHandle. After it succeeds, the descriptor owns the handle, so a failed _fdopen is cleaned up with _close and not CloseHandle. Before wrapping, GetFileType must return FILE_TYPE_DISK; otherwise a device or pipe with the same name would pass.

For the reason string, a null or empty path becomes "no such file" without touching the system. On failure I check GetFileAttributesW first, because opening a directory fails with access denied and that should read "not a regular file". After that, not-found, path-not-found and invalid-name map to "no such file". Access denied and sharing violation each get their own phrase, and anything else reports the numeric error. Tests should pin down that a second open for writing, and a delete, fail while the file is held. They should also check the directory, NUL and missing-file reasons. The header declaration is part of the same change.